Deleting memos today removes them permanently, with no way to get them back, while deleted records already go to the recycle bin. Memos, and bank accounts too, should go to the recycle bin when deleted, so a mistaken deletion can be restored like a record.

Today the memo remove() builds one parameter list that starts with the user and is followed by the ids. It runs a DELETE on MyNotes filtered on username and ID IN(...). It announces Change::Memos when any row goes. The rows are simply gone. The recycle bin only knows records, through moveRecords on pursewicks. So I am generalizing it into move() with a Kind of Record, Bank or Memo. Each kind gets its own bin table, and the per-kind Change is announced from inside the bin. That way memos and banks reuse the same entry, restore and erase machinery, rather than each store copying rows itself.

For memos, the condition becomes " AND A.ID IN(?,...)", with only the ids as values. move() binds the user itself. Dropping the user from the list matters, because otherwise the placeholders would shift.

The command text is 批量删除 when more than one id is passed and 单条删除 otherwise. The empty-list early return stays as it is. The returned qint64 is narrowed to int.

A test should delete one memo and then several, and expect them to leave MyNotes and appear in an entry. It should expect another user's ids to be left alone, and a restore to bring the same IDs back.